The manager-style dump has several gaps that lose or break data when a dump is restored with its own restore. TIMESTAMP values come out as the dumping session's wall-clock time. A restore under another time zone therefore shifts the instants, or mangles them near a daylight-saving change. Tables with invisible columns lose those columns, because they are read through a plain `SELECT *`. Tables with generated columns fail, because the dump tries to insert the generated values. A table whose own name contains a dot, such as `a.b`, is taken as database `a`, table `b`. The dump and restore should bring all of these back intact, and should leave the dumping session's time zone as it was.

Right now `TManagerDumpWriter::WriteRows` reads each table with `SELECT * FROM name` and writes `INSERT INTO name VALUES`. That causes two losses. Invisible columns never appear in `SELECT *`, so their values are dropped. Generated columns are selected and then inserted, which the server rejects. `DumpTables` runs every name through `QuoteNameIfNeeded`, so a name holding a dot is probably taken as a database-qualified name. Nothing pins the session time zone, so TIMESTAMP text depends on whatever zone the dumping session uses. A Berlin session on 2021-10-31 sees two distinct UTC instants around the autumn change as one wall-clock time, and a New York restore reads that text differently again.

For instants, I could convert values per column, but that is fragile. Instead I'll switch the session to UTC for the table section through a scoped `TUtcSession`, which probably restores the old zone when it goes out of scope. The script gets the matching lines: save `@OLD_TIME_ZONE`, `SET TIME_ZONE='+00:00'` before the tables, and put the zone back at the end. This is the same thing the generic processor in MyServices now does in its prologue and epilogue, so both writers agree. For columns, `ReadDumpColumns` gives the stored column list. When it is listed, the INSERT head names the columns and the SELECT comes from `stored.SelectStatement`, so hidden columns are read by name and generated ones are left for the server to compute. For dotted names, the rule is this: if the current database's own table list holds the whole dotted name, I quote it whole with `MySQLInfo().QuoteName`. Otherwise the dot still splits database from table. I fetch the table list once and reuse it for both the default list and the check.

Edge cases. The restore line must be the last line of the script, after the tables. The dumping connection's `@@SESSION.time_zone` must read `Europe/Berlin` again after `DumpToFile`. Tables with nothing special should keep the bare `INSERT INTO x VALUES` form, which is why `a.b` has no column list. System-versioned tables need a column list that leaves out the period columns.

The new test builds a source from the rows.sql fixture and adds a `dst` table with two TIMESTAMPs inserted in UTC across the Berlin changeover. It dumps from a Berlin session and checks for the time-zone lines, the column-listed INSERT heads for `invisible_cols`, `generated_cols` and `versioned_period`, and the bare head for `a.b`. It then restores under New York and checks five things: no restore failures, equal `UNIX_TIMESTAMP` values on both sides, the hidden values, the generated labels, and the row in `a.b`.